When saving from the chain editor sheet or the quick-action editor sheet fails, for example because the disk is full or a file is read-only, the sheet stays open with the user's edits. The failure only appears in the window's banner, though, and the window-modal sheet covers that banner. The user clicks Save, nothing seems to happen, and there is no explanation. The failure should appear as a warning inside the sheet while it is open, and it should go away when the banner is dismissed. A failure that was already showing before the sheet opened belongs to the window and should not be repeated in the sheet.

Today a refused save is reported through the model's banner. The existing test ASaveTheEngineRefusesKeepsTheSheetAndItsEdits already checks that the chain editor keeps the sheet and its edited name after the engine throws. The banner, though, lives along the bottom of the content column. A window-modal QDialog sits over it, so the only feedback lands where the user cannot see it. The quick-action editor sheet has the same problem, because it also saves through the engine with updateSettings.

I could have each sheet catch the save error itself. But the model already turns engine failures into a banner with an id, a kind and text, and the sheets already hold the shared SettingsModel. A small widget that observes SettingsModel::Field::banner and mirrors failure banners as a warning SettingNote keeps one source of truth. Dismissing the banner then also clears the note in the sheet, and any other path that reports a failure gets the same treatment. I'll call it SheetBannerNote and declare it next to BannerView, because it is the banner's counterpart. Both ChainEditorView and QuickActionEditorView will add one to their stack above the buttons and expose it as failureNote().

There are a few edge cases. A banner already up when the sheet is built must not appear in the sheet, so the widget records that banner's id at construction and ignores it. Only Kind::failure counts, and success outcomes stay out of the sheet. When a new failure replaces an old one, the id changes, so the note is rebuilt with the new text. When the same id comes through again, the widget does nothing, which avoids flicker on repeated notifications. The widget hides itself whenever no note is present, so it takes no room in the sheet's layout. The old note is hidden and deleted with deleteLater rather than deleted right away, in case a notification arrives mid-layout.

The test should run both sheets through one table so the two stay in step. Each entry opens its sheet as a user would, edits a field, and says which engine call to fail. For the quick-action case I need a QuickActionsTab shown over the same model. Its new button opens the sheet. I set a hotkey on the editor model and type "reverb" into the text field, which should give "/p reverb".

The assertions go in this order. First, report a failure before opening the sheet and check that the note is null and hidden. Then make the engine throw "The disk is full." on save. The sheet should still be visible, the edited text kept, the banner text matching, and the note visible with warning style and the same text. Next, clear the banner with setBanner(nullopt) and check the note is gone. A second refusal should show the note again. Finally, clear the failures and save once more: the sheet closes and the engine call count reaches three.

For the chain editor case I'll also save a review image of the sheet showing the refused save, so the look can be checked. That means the test file needs includes for the quick-actions tab and its model, BannerView and SettingNote. I'll update the header comment to mention the new scenario, and I'll reset the quick tab at the end of each iteration so nothing leaks into the next one.